Several benchmark tools each keep their own identical copy of the code that reads the machine's 1, 5 and 15-minute load averages, which they print beside their figures. Those copies can drift apart. Every benchmark should get the same load reading from one shared place, so runs on a busy machine are reported consistently.

Right now the uplink bench and the API-versus-static bench each define a free function `loadAverage` that opens /proc/loadavg, reads three whitespace-separated tokens and joins them with spaces. The two bodies are the same. The shared header already holds `readLoadOptions` and `nowMicros` as inline helpers, so I put a single inline `loadAverage` there with a short comment saying why it exists, and I delete both local definitions. It has to be inline because the header can be included from several translation units. The behaviour should not change. If the file can't be read, the strings stay empty and the function returns just the two separating spaces, as the local copies did.

The API bench's `cpuSeconds` moves out too. Its callers now use `processCpuSeconds`, which probably lives in another shared file. I still need to check that it parses the stat fields the same way, taking utime and stime after the closing parenthesis. Each bench also needs to include the header and still get `<fstream>` and `<string>` from it. A useful check is that both benches still build and still print three load tokens.